The command-line tool cannot do two things users need. `verify` takes only an optional finger name, so there is no way to ask "is this finger one of USER's?" and succeed only in that case. `enroll` accepts any user name, even one with no account on the machine, so a finger can be enrolled that nobody can ever log in with. `verify` should accept an optional USER and a way to limit the match to fingers with a given name. `enroll` should refuse names with no account unless `--any-user` is given. The help text should also state exactly what each exit status means.

Today `main` parses its own options with getopt_long and the optstring "+t:h", so scanning stops at the command name. Everything after the command becomes a plain vector of strings. Each entry in COMMANDS has only a minimum and maximum argument count, and `run` receives the connection and that vector. `verify` takes zero or one argument, and that argument is read as a finger. No command has options of its own, so the only way to add meaning is by position.

Position alone cannot express what `verify` needs. Both USER and a finger name would be optional, and a single leftover word would be ambiguous. So the finger filter becomes `--finger NAME` and the lone positional becomes USER. `enroll` needs an explicit opt-in for names without an account, and a positional argument is no place for that. These two commands need per-command options.

My plan is a second getopt_long pass over the command's own slice of argv, starting with the command name as its argv[0]. I reset optind to 0 so glibc does a fresh scan, and set opterr to 0 so the tool prints its own message instead of getopt's. I keep one shared option table holding `--finger` and `--any-user`. Each Command carries an `allowed` bitmask, and an option the command does not take is rejected with a message naming both the command and the option. This is simpler than giving every command its own table, and it puts all the knowledge of which command accepts what in COMMANDS. The command's optstring has no "+", so options may also come after positionals. A "--" still ends option scanning, so names beginning with '-' still work after "--", and the help now says so.

The arity check has to run on what remains after the options are stripped. Then `verify --finger x` counts as zero arguments and `verify --finger x alice` counts as one. I'll factor the "message, blank line, usage, EXIT_USAGE" pattern into a small `usageError` helper. Both the arity error and the unknown-command path use it, and unknown commands still exit with EXIT_USAGE. Global `-t`/`-h` before the command keep working as before. The connection is still opened only after parsing succeeds, so bad usage never touches the daemon.

Beyond this file, the `run` signature changes to take `Args` and an `Options` struct, probably declared in the commands header, and every cmd function needs the new parameter. `cmdEnroll` checks `opts.anyUser` against getpwnam and refuses with a hint about `--any-user`. `verify` reads `opts.finger` and the optional USER. The usage text gets the new forms. The exit-status lines now say that 1 covers refused, not enrolled or no match. They say that 2 covers errors such as no daemon, permission denied, a missing or failing sensor, or bad usage. The command column is widened so the longer `enroll` entry fits.

Tests should pin down several cases. `verify --finger NAME` and `verify NAME-as-user` both parse with the right counts. An option after a positional is accepted. `list --finger x` and `verify --any-user` are rejected with EXIT_USAGE and a message naming the command, and no connection is made. A finger name starting with '-' passes after "--". Too many or too few arguments after options are removed give the arity error. Global `--timeout` before the command still applies. An unknown command still prints usage and exits with EXIT_USAGE.